The trailing comments on the fields of the TemplateLine struct do not line up. The numbers field has a longer declaration, so its comment sits one column further right than the others. The comments should form one even column so the field documentation reads cleanly. Only whitespace should change.

In TemplateLine, the comments on section, command, expression, picture and file all start at the same column. The comment on numbers starts one column later, because std::array<double, 4> numbers{}; is longer than the other declarations, and it leaves only two spaces before its comment. Someone probably aligned the block before that field was typed the way it is now, or a formatter lined the rest up against a narrower widest entry. I'll add one space of padding before each of the other five comments so they all line up with the numbers comment. Shrinking the gap after numbers would also close the mismatch, but it would leave that field with less spacing than the rest, so I'd rather pad the shorter lines.

Nothing about behaviour changes. The field names, types, default initialisers and comment text all stay the same, as does the parseTemplateLine declaration. There is nothing here for a test to pin down beyond the code still compiling. No other code needs to change for this.